The test harness that starts brenwick-cli as a child process can cap file size and address space, but it cannot cap how many threads and processes the child's user may have. Without that cap we cannot check that every command still works, or fails with a clear message, when no extra thread can start. The harness should accept such a task limit on POSIX and refuse it on Windows, as it already does with its other limits.

In the POSIX child path, after the standard output and error are redirected, the code loops over pairs of an rlimit resource and an optional byte count. At present these are RLIMIT_FSIZE and RLIMIT_AS. For each pair that has a value, it calls setrlimit with that value as both the soft and the hard limit, and it exits with status 126 if the call fails. A cap on tasks fits the same loop as a third pair, RLIMIT_NPROC with setup.task_limit. Since that value counts tasks rather than bytes, I am renaming the loop variable from bytes to most. Writing a separate block for the new limit would only repeat the same code. The limits are set before the identity switch, which still runs after them. That matters because RLIMIT_NPROC does not bind root, and it counts every task the user has anywhere. So the test has to give the child its own identity that no other process uses. The new comment on the field should say so.

RunCli on Windows must list task_limit among the settings it rejects, so a test cannot ask for the cap and silently not get it. The new test runs each command with a limit of 1, 2 and 3 tasks and with --threads 4. It should pin down that the commands finish rather than hang, and that the export output is byte-identical to the export run without the limit. Preview needs at least 3 tasks. Below that it should exit with status 1 and print its refusal message.